When dictionary rows are merged, a Spanish plural's row such as "noticias — news" does not count as agreement for its singular "noticia". As a result, "news" does not lead even when two sources give it. Plural rows should back the singular's matching sense so that the better-supported translation comes first.

The agreement ordering ranks a headword's senses by how many sources back each one. Today it only compares rows under the same headword. Take "noticia" with "report, notice" from source 1 and "n. news" from source 3. Each sense has one vote, so "report, notice" keeps first place. The row "noticias — news" from source 1 goes unused, yet it is really the same sense in the plural. I want a plural row to also count toward its singular, matched after stripping markers like "n.". I'll do this when tallying sources rather than merging the rows, so the plural keeps its own entry. I also need to check how plurals are recognised. The simple case of dropping a final "s" is probably enough to begin with, and it should only count when the singular actually exists among the rows.

The test should show the singular ending up as "1. news; 2. report, notice". It should also show that the source-3 wording wins and "n." drops out. Reader-authored rows must keep their own order, which the existing tests for them already cover.